When the client is started with a field-of-view option, the value is lost as soon as the event loop begins, because the saved display settings are applied then and overwrite the camera. The app that start-up returns should already carry its display settings, with the command-line field of view kept.

Right now `run_app_loop` calls `apply_display_settings` before it dispatches the first `Resumed` event. That function sets `camera.fov_deg[1]` from the menu's settings. `start_client` only wrote the parsed `--fov` into the camera and never into `settings`, so the loop quietly undid the option. It also means the `App` that `start_client` hands back is not finished until the loop runs, so a start-up test cannot check it.

I'll move the call to the very end of `start_client`, as its last step, and write the option into `settings.fov_deg` so the apply keeps it. I assume `settings` becomes the menu state it reads, which I still need to confirm. I could instead keep the call in the loop and skip the field of view there. That leaves a start-up concern inside the loop and still gives tests an unfinished `App`. At that point no window or renderer exists, so the window step is skipped and the graphics values are only stored for the bring-up to use.

The event-loop header comment has to drop "the display settings", and this file no longer needs the `display_settings` include. A test should start the client with `--fov` and no real controllers, then check that the camera's field of view matches the option.